The batch's progress line on standard error counts files with a noun that does not always agree with its number. After the first file it can read "1 files", which looks careless on every run. It should read "1 file" when no total is known, "1 of 1 file" for a one-file batch, and "1 of 3 files" for a larger one. A test should hold the wording in place.

The progress line is built by cli::ProgressLine from an output stream, a flag that is probably "standard error is a terminal", and an optional total. Each time a file finishes, fileDone is called, and the line is redrawn after the "\r\033[K" carriage-return-and-clear prefix. The count text has to follow the number it sits beside. With no total, the noun agrees with the number of files done. With a total, it agrees with the total, so one of three is "files" and one of one is "file". Otherwise the output shows "1 files" when only one file has passed. I adjust the wording where the count is formatted and leave the redraw prefix and the elapsed part alone.

The test pins down three cases: no total, a total of 1, and a total of 3, each after a single fileDone(0). It checks that the first four characters are the clear-line prefix, then compares only as many characters as the expected text, so anything after "elapsed" is left free. The expected "00:00 elapsed" assumes that construction and one redraw happen well within a second, which should hold. The test file also needs the progress_line.h include.